Opening a folder in the file manager or a terminal always blocks until the launched program exits. On Linux, a terminal emulator started with -e keeps our command waiting until the user closes the window. On Windows, the launched program also takes over our own standard input and output, which may be another program's pipe. Callers need a way to launch the file manager or terminal and return immediately, leaving the new program running on its own. Callers that want the current waiting behaviour should still be able to get it. Notifications should keep waiting as they do now.

Today every launch goes through `_start`, which hands `argv` and a `sys::RunOptions` to `sys::run` and discards the exit status. `sys::run` waits for the child, so `open_file_manager` and `open_terminal` return only when `open`, `explorer`, `xdg-open`, the `osascript` script, `wt`, `cmd` or the chosen terminal emulator has finished. For some of these that is quick. For a terminal emulator run with `-e "bash -lc ..."` it is not: the inner command ends in `exec bash`, so the wait lasts as long as the user keeps that window open.

The process layer now supports a detached run through `RunOptions`. On POSIX the child gets a session of its own (or a process group where new sessions are unavailable) and is never waited for. On Windows it breaks away from our job when the job allows it and starts in a process group of its own. It also does not inherit our standard input and output. So the remaining work is to let this file ask for a detached run. I will add a `detach` flag to `open_file_manager` and `open_terminal` and pass it down through `_start`. I could make every launch detached, but `notify` runs a short `osascript` and has no reason to change, so it passes `false` explicitly. Keeping the flag at the public functions lets each caller decide whether it wants to block.

`_start` currently takes its options by const reference with a defaulted `{}`. I will take them by value instead and set `options.detach` inside. That way the Windows `cmd` fallback keeps its `working_directory` and `new_console` settings while gaining detachment. The alternative is asking each call site to build a `RunOptions` just to set one field, which would clutter the branches that currently pass only `argv`. I am making `detach` a required second argument rather than another defaulted one, so no call inside this file can silently keep blocking.

On edge cases: when `xdg-open` cannot be found, the code still throws before anything is started, so detaching changes nothing there. Start failures still propagate as `std::system_error` from `sys::run`, detached or not, so callers keep seeing them. In the Windows `cmd` branch a detached run with `new_console` gets its own console and streams, which `_run_detached` handles. The `wt` branch passes no options, so the detached child gets null input and writes both outputs to our standard error. On macOS a detached `osascript` may still be running when we return, which should be fine because nothing reads its result.

The declarations of `open_file_manager` and `open_terminal` in their header need the new parameter. Every caller elsewhere in the project needs a look to decide whether it should wait or detach. Command-line entry points that just open a window probably want to detach.

A test should pin down that a detached call returns while the launched program is still running, and that a non-detached call waits for it to exit. One way is to put a stub `xdg-open` or terminal emulator on `PATH` that sleeps. A second test should confirm that the `cmd` fallback still receives its working folder when detached. I would also check that a missing `xdg-open` still raises the "drive not mounted" error regardless of the flag.